The tests and benchmarks still depend on a separate shared checkout. Test inputs (the foreign GPX files, the encoding samples and the GPX 1.1 schema) and the lake-survey generator are reached through SONDRALIS_SHARED_DIR, so a plain clone of this repository cannot run its own test suite. The test material should be committed inside this repository, and the benchmarks should build their synthetic survey without the outside tool. The example lake survey is being regenerated as part of this. The CLI tests must then match its new counts and depths, including the zero soundings that loading drops.

Right now the CLI test builds every foreign-file path from kShared, which is SONDRALIS_SHARED_DIR plus "data". The realworld GPX files checked against xmllint counts, the five encoding variants of one track, and the gpx-1.1.xsd schema used to validate converted output all come from there. The shared test helper has a SharedDir() that returns SONDRALIS_SHARED_DIR itself, without the "data" part. The two benchmarks go further and shell out to python3 on make_lake.py under that directory to produce a ten-readings-per-second survey in /tmp. So all of this needs a second tree sitting next to the source, and it breaks when that tree is missing or out of step.

The fix is to keep test material under tests/data in the source tree and point at it from SONDRALIS_SOURCE_DIR. That directory is already defined for the test (kExamples uses it), so I'm not adding a new configure variable. In the CLI test I rename kShared to kTestData and update the realworld, encodings and schema paths. The relative layout under it (realworld/, encodings/, schema/) stays the same, so only the root changes. The helper header gets TestDataDir() in place of SharedDir(). I still need to check every caller of SharedDir(), and any CMake wiring of SONDRALIS_SHARED_DIR, so nothing is left pointing at the old tree.

For the benchmarks I don't want two copies of the "generate if missing" logic, each building a shell command from SONDRALIS_SHARED_DIR. A small support header, BenchLakeSurvey(rate), returning a path generated with the in-repo scripts/make-lake.py, replaces both. The environment overrides SONDRALIS_BENCH_GPX and SONDRALIS_LAKE_GPX still take precedence. The format benchmark used to clear the path when generation failed. What the helper does on failure needs a look, so that a missing python does not turn into a confusing read error. The comment in the drawing benchmark should also give the new size, about 146 000 points instead of 142 000.

The example survey is regenerated along with this, so the hard-coded info figures move. For lake_survey.gpx one count goes from 14239 to 14591 and max_depth_cm from 1862 to 1943. The second and third lines both go from 282 to 477 in the same slot. Lines[2] is described as the KML shoreline, which suggests the shoreline example changed as well. Those two lines should stay consistent with each other: the KML reads as two line strings plus the boat ramp as a waypoint, so its counts differ only in the first field. I'll take these numbers from the regenerated files, not from the reader I'm testing.

The conversion test needs more than new numbers. It compares the depths written with --offset against the depths parsed from the raw example file. The regenerated survey probably now contains readings of 0, where the sounder lost the bottom, and the loader drops those. A plain element-by-element comparison would then fail, or pass for the wrong reason. So I parse the input depths, remove the 0.0 entries with std::erase (which means `in` can no longer be const), and leave a comment explaining why. Exact comparison against 0.0 is fine here because the value is parsed from a literal zero in the file. The schema validation through xmllint is otherwise unchanged.

What the tests should pin down: info on the examples reports the regenerated counts and max depth. The foreign files and all five encodings load from tests/data with the same results as before. Converted output still validates against the GPX 1.1 schema. And every kept input depth appears in the output shifted by the offset, with dropped zero readings not counted as missing.